Two problems in the request engine. A field-info request repeated for the same device starts its descriptions over at field 0, and a repeat for a different device still carries the earlier device in its frame. A repeat for the same device should go on from the field that is still pending. A request for another device should be aimed wholly at that device, starting at its field 0.

A firmware or file write naming a directory, or a file of 4 GiB or more, is not refused cleanly. Both should be refused with an error before any transfer starts.

A repeated MSG_FIELD_INFO request currently seems to rebuild its frame partly from the pending record and partly from the new argument. The existing test asks for device 4 while device 3's record is pending at index 1. It expects a payload of 3, 4, 5, 0, so the leading byte still names the earlier device and the trailing byte, which looks like the field index, falls back to 0. For the same device, the index 1 that the engine already tracks is thrown away. I want the pending record used only when the request matches it. Asking for 3 again should give 3, 3, 5, 1, and asking for 4 should give 4, 4, 5, 0. Comparing the requested address with the pending record's is simpler than clearing the record on every request, and it keeps the progress that a lost answer would otherwise cost. Each case still goes through the full-queue path, so the "Send queue is full!" warning count should reach 1 and then 2.

For file writes, a directory path probably gets past the current open check on some platforms and then fails while being read. I want it to end in the same "Can't open file: " error as a missing file, with no MSG_FILE_WRITE left pending. The size limit follows from the protocol: offsets travel in 32 bits, so a file of 2^32 bytes or more cannot be addressed. It should be refused from its size alone, before any read, with an error that gives the size, the 4294967295 limit and the path, and it must leave no transfer active. Checking the size up front is better than clamping or wrapping offsets, which would quietly send a broken image.

Testing the size limit needs a 4 GiB file. I make it with std::filesystem::resize_file, expecting a sparse file so that nothing is actually written. If the filesystem refuses, the test is skipped rather than failed. For the directory case I use the parent folder of a TempFile, so there is always a real directory to point at.

The TempFile helper in the support code names its folders with getpid from unistd.h, which ties the tests to POSIX. I change it to a per-run value from std::random_device plus the existing counter, which keeps names unique within a run and probably also across concurrent runs. The test file also needs to include <filesystem>.